When a held design has a field out of its own range, the checks that compare other fields against it still run on the bad value, and they produce misleading messages. A girder f'c of -6 ksi makes Materials report that f'ci of 5 ksi is "above" f'c. A deck of -25.4 mm makes Geometry say the 0 mm wearing surface "takes the whole" deck. A section of no height leaves the Pretensioning dialog refusing Pjack and the centroids against ranges that mean nothing. These messages should instead say which broken field the check is waiting on, and which dialog fixes it. Separately, the Pjack bound should say what sets it.

Today a design that breaks several rules lists each break independently. Every rule between fields is evaluated on whatever values the design holds, even when one of those values is already outside its own declared range. So for a beam f'c of -6 ksi, the Materials entry also reports "The girder's f'ci of 5 ksi is above its f'c of -6 ksi: release strength (f'ci) cannot exceed 28-day strength (f'c)". That is a comparison against a number the user must change anyway. Likewise a deck of -25.4 mm yields a wearing-surface message about an integral surface being thinner than the deck. Neither tells the user anything they can act on. Once f'c or the deck is mended, the second rule either disappears or has to be judged afresh.

The cause is that a range or rule built on a broken value still gets built, with the broken value as an end. No range built on a broken value mends anything. I want a break to carry the fields it refuses: which member, the name a refusal uses, the dialog that takes it, and whether the field is out of its own range or breaks a rule between fields. A range or rule that depends on one of those fields should then give way to a message in the form "Beam f'ci is 5 ksi: its range waits on Beam f'c, which is itself out of its range." When the source field lives in another dialog, the message should name that dialog and add "mend it there first". I would rather do this than silently drop the dependent break. A dropped break would hide that the field still needs checking. A waiting message keeps the count of breaks ("breaks 2 rules") truthful and points at the order of repair.

The section of no height is the case that crosses dialogs. The Pretensioning dialog ranges Pjack through JackingForceRange and ranges the centroids against the girder height. With a height of 0, the centroid range collapses and cannot be met, and the force range falls back to the declared range. Typing 0 for Pjack or -3 for CG at end and pressing OK should be refused. The refusal should say "Pjack: its range waits on Height in Bridge Section Geometry, which is itself out of its range: mend it there first." The CG at end refusal should say the same after "CG at end". The ends the range takes should stay the same. Only the words change, so the refusal still refuses what it refused.

The edge cases follow from where the source lives. In the same dialog, as with f'c and f'ci in Materials or deck and wearing surface in Geometry, the waiting message stops after "out of its range." In another dialog it adds the pointer to that dialog. A source that is broken by a rule rather than by its own range should say "which itself breaks a rule." Fields whose sources are sound must keep their ordinary range messages, which the earlier held-design rows check.

Alongside this, the Pjack bound message gains what sets it: ", the force the template's 98 places carry." That changes the metric Pjack expectation in this test, the UnsoundGirders table and the Pretensioning tests. JackingForceRange takes the design's units so it can accept a force typed at the report's printed tenth. Its callers, and the ranges of a design file, probably need a look.

In the tests I rewrite the two wrong-sign rows to expect the waiting messages. I add a test that opens a no-height design entered as a jacking force, asserts that it is held, and drives the Pretensioning dialog for both fields. It checks that OK does not end the dialog and that exactly one message, the cross-dialog waiting text, is shown.